When a GPU frame holds non-finite values, the benchmark's "JSON {...}" line breaks. This happens with an infinite depth, a NaN or infinite normal, or a NaN step count. The printf-style formatting writes "inf" or "nan", which no JSON reader accepts, so whatever parses these lines chokes on exactly the frames that most need looking at. A NaN normal is worse: it counts as no error at all, so the largest normal error can come out as zero. The line should always parse. A spoiled measure should appear as null, and a NaN normal should count as the worst possible error.

Today compareSdnaFrame folds each pixel's error into depthErrorMax and normalErrorMax with std::max. A NaN on the right-hand side compares false, so std::max keeps the old value and the NaN normal vanishes. An infinite depth or normal does propagate as infinity. Then sdnaGpuJsonLine formats steps_per_pixel, depth_error_max, normal_error_max and display_mse directly with %.6f and %.9g, so those fields print "inf" or "nan" verbatim.

I want two things. In the comparison, I want a maximum that treats NaN as the worst error and makes it infinite, so a broken normal can't pass as a perfect one. In the line, each floating measure goes through a helper that writes the number in the given format when it is finite and writes null otherwise. I'd rather keep NaN out of the maxima and show null at the JSON boundary than clamp the values to some large finite number. A clamped value would look like a real measurement, and the header comments on SdnaComparison and the JSON line should say that infinite means a bad GPU value. The other corpus and sculpt comparisons carry the same risk, so the worst-error rule probably belongs in a shared place they can all use. The random-corpus device object needs the same null treatment.

There are edge cases. A NaN step count makes gpuStepsSum NaN, so steps_per_pixel becomes null. The display MSE comes from byte colours and should stay a number. A -inf depth gives an infinite absolute error, so depth_error_max becomes null. An infinite normal component makes the vector length infinite. A NaN normal component makes it NaN, which the new maximum turns into infinity, and the line then shows it as null.

The test should spoil a hit-and-miss frame pair one way at a time. Each case should check three things: that the line starts with "JSON ", that the text after that prefix (without the newline) parses with a real JSON reader, and that the spoiled key is null while display_mse stays a number. A separate check should pin normalErrorMax to infinity when a normal is NaN. The test file needs the test JSON reader included.